Listing an archive relies only on its local headers. A member written through a pipe therefore shows sizes and CRC of 0. An archive that has lost its central directory is listed, but extraction then reports only that the engine extracted nothing. Listing should use the central directory when it is whole. When it is missing or cut short, listing should recover what it can and report the archive as damaged, with the count of files recovered.

Right now the local-header walk is the whole listing. It steps over data-descriptor members with help from the central directory, and only scans byte by byte when there is none. Every step moves at least four bytes. Because the walk is the only source, directory-only facts such as real sizes never reach the entries. I am moving the directory read up into ZipUnzip::Read. A complete directory fills the entries directly. An incomplete or absent one falls back to this walk and sets a damaged mark.

That narrows this reader to recovery, and its contract should say so. It no longer consults the directory. Anything that is not a header is passed by scanning one byte at a time for the next signature: a stub in front, junk between members, or descriptor data. So a step is only guaranteed to move one byte. The walk stops at the first central header or end record. Finding a central header also counts as proof that the bytes are a zip, so a truncated directory still reads as a damaged archive and not as "not a zip". Tests should pin down two cases. A cut archive lists a.txt, b.txt and c.txt with Damaged() true. A piped archive keeps real sizes with Damaged() false.